When a program run under the test harness crashes, for example with a segfault or an abort, the test only sees a status above 128 and whatever console output was written before it died. Such a crash in a loaded run often happens once and cannot be reproduced, so the place where it happened is lost. I want the program's console output, as the harness returns it, to end with a backtrace of every thread whenever a core-dumping signal ended the program. Clean exits and signals that dump no core should add nothing. If no backtrace can be had, the output should say why.

At present `ProgramRun::output()` is a const one-liner that returns `read_file(output_file_)`. The child is set up in a lambda that changes into `options.working_dir` and sends stdout and stderr to the output file. Nothing touches the core limit, so with the common soft limit of 0 a crash leaves no core. Even where a core is written, nothing reads it. A status such as 128+SIGSEGV is all a failing test gets, and the stack that would explain it is gone.

My plan has three parts. The child raises its soft RLIMIT_CORE to its hard limit before exec, only when the two differ. The kernel then writes a core into the working folder, since `chdir` has already run. After the program has ended, `output()` checks the status. If the status is above 128 and the signal is one that dumps core by default (SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS, SIGXCPU, SIGXFSZ, per signal(7)), it finds the core and runs `gdb -batch -nx -ex 'thread apply all bt 40'` on the program and the core. It drops gdb's `[New LWP` noise and appends the rest. The other option is a signal handler or an external crash reporter in the child. That would need cooperation from every program under test, while a core plus gdb works for any binary, including `/bin/sh` in a test.

To find the core, I look for "core" or "core.<pid>" (the core_uses_pid form) in the working folder. Only regular files with an mtime at or after the time the run started count, and I take the newest. Because the kernel will not overwrite an existing core file, an old one could be mistaken for this crash; the mtime check against `started_` filters those out. mtime has one-second resolution, so a stale core written in the same second could still slip through. I accept that, since each test normally has a fresh temporary folder. If no core is found, the report says so and includes `/proc/sys/kernel/core_pattern`. That pattern is the usual reason: a pipe to a crash handler, or a different directory.

Running gdb is slow, and callers often call `output()` more than once, for example in an assertion message and again afterwards. So I compute the report once, cache it in `crash_report_` behind `crash_read_`, and drop the const from `output()`. While the program still runs I skip the status check and return only the file text. The gdb run gets a 180-second limit through `run_command`, so a hung gdb cannot block the test forever.

Other changes follow. The class needs to keep `program_`, `working_dir_` and `started_`. The header needs `<ctime>`, and the members must be declared before `process_` so they are set before the child starts. `shell_quoted` moves from a test-support file into this shared one, with a note that it assumes the string holds no quote. I also add `<sys/stat.h>` and `<filesystem>`.

The test should run `/bin/sh -c` with four scripts: `kill -SEGV $$`, `kill -ABRT $$`, `kill -TERM $$`, and `exit 3`. It checks that the status is right and that the output starts with the line echoed before the signal. SEGV and ABRT must carry "Backtrace of the crash" and a `#0 ` frame. TERM and the plain exit must leave exactly "before\n". A second call to `output()` must return the same text. The test skips when core_pattern is a pipe, when the hard core limit is 0, or when gdb is missing.